The HTTP response handling code does not follow the project's formatting style. Control statements are written as `if (x)`, `for (...)` and `catch (...)`, whereas the house style pads the inside of those parentheses, as in `if ( x )`. Long conditions are also wrapped in a way the formatter would not produce. The same drift shows up in neighbouring sources. I want this file brought in line with the project style, with nothing in its behaviour changed, so that future edits produce clean, reviewable differences instead of formatting noise.

Right now this file writes every control keyword with tight parentheses. That covers the digit loop in `LeadingNumber`, the limit check in `HttpResponse::Count`, the header-state branches in `AddHeaderLine`, the guard in `Trim`, the line loop in `Field`, the lowering loop in `MediaType`, and the status checks and `catch` in `FinishResponse`. The logic is fine. The style simply differs from what the project's formatter produces: control-statement parentheses get an inner space, and long conditions are packed up to the line limit.

The need is consistency rather than correctness. When one file is hand-formatted and the rest go through the formatter, any later touch to this file reflows unrelated lines. That buries the real change in review. The cleanest fix is to run the same formatting pass over this file and its neighbours together. Hand-editing a few spots would only leave a mix of both styles behind.

I stay deliberately mechanical here. Only the parentheses that belong to `if`, `for` and `catch` gain inner spaces. Call parentheses such as `header.find('\n')`, `line.substr(0, 5)` or `static_cast<long long>(n)` stay tight, because the style applies only to control statements. The `Content-Length: ` test in `AddHeaderLine` gets repacked. The first line now carries the third operand, the check that the character after the name is at least `'0'`, and the continuation lines up under the padded opening parenthesis. In `Field`, the `for` header and its second line, and the two-line `if` with the case-insensitive `std::equal`, shift by one column to sit just after the new space. The regex literal in `FinishResponse` keeps its own wrapping.

Edge cases are about preserving meaning through the rewrap, not about runtime input. I have to confirm that each repacked condition keeps the same operands, in the same order, with the same `&&` and `||` grouping. That matters because the short-circuit order in the `Content-Length` test is what keeps `line[kName.size()]` from reading past the end. The `line.size() > kName.size()` check must still come before the indexing, and it does. The same holds in `Field`, where `line.size() <= name.size()` must stay ahead of `line[name.size()]`. Comments, such as the ones about the case-sensitive header name and the "000" status, stay untouched.

The same pass touches other files. The host and port helpers get padded conditions, and the `digits` initializer is rewrapped. In the socket peer class, the constructor signature moves onto one line and the asio completion lambdas get their braces on separate lines. The URL scanner gets padded loops and conditions. I want all of them formatted in one go so the style is uniform across the module. Any file I don't reformat still needs a look, so I don't leave new stragglers behind.

No test should need to change, and that is exactly what I want to pin down. The existing checks around `FinishResponse` should pass as before: the status-line parsing, the 200-with-empty-body failure, the "000" rejection, the interim-then-final header replacement in `AddHeaderLine`, and case-insensitive lookup in `Field`. If anything, I'd add or keep a check that running the formatter again over these files yields no further changes. That way the style stays locked in and drift is caught early.